When three faces meet at a corner that the damage spread apart, healing gives up on some of them. It fails on narrow walls standing along a plate whose other sides are free, and on corners where the faces do not meet in three creases. Such corners should close at one shared point that keeps every crease angle they came with, so thin-walled parts heal as cleanly as boxes.

As documented now, the three-plane meet only accepts a true box of bilinear planes meeting in three creases. It refuses a corner where a side is so short that the seams' gaps could have turned it by MAXANGLE, treating that side's plane as the damage's. Narrow walls along a plate are exactly that case, and an end wall that touches the plate only at the corner meets it in no crease there. The short-side guard and the three-crease requirement throw them out, so the corner is not closed on the tangent planes and the crease angles are not kept. The bound is also written against "that gap", which is vague once the seams there differ. I want the meet to accept corners in creases generally, including narrow walls along a plate whose other sides are free. I also want to drop the short-side rejection and state the bound as three times the largest gap of the seams at the corner as they came. The contract changes, so the comment must say so, and the function's checks still need a look to match.

The two-surface case stays as it is. Pairing has to agree too: a spread corner of three faces must pair the same way whichever face is met first. A test should build a plate, a wall and an end wall with corners spread within MAXGAP, at several places and scales, and check that both seams pair.